The screenshot capture call in SaveAndQuit is wrapped so that it no longer matches the project's formatting style, which makes the code harder to read and adds noise to format checks. Re-wrap that statement to follow the style, with no change in behaviour.

In SaveAndQuit, the code reads the widget's allocation and then calls gdk_pixbuf_get_from_drawable to grab the window contents. If the pixbuf is non-null, it saves it as a PNG at path and unrefs it. The call is broken with its continuation line aligned under the opening parenthesis. That alignment pushes the second line far to the right and probably does not match what the project's formatter produces. The logic itself is fine. Only the layout is off.

I will break right after the opening parenthesis and put every argument on one indented continuation line. I will not realign the arguments by hand, because a formatter would likely undo that. The arguments and their order stay exactly the same: nullptr, the widget's window, nullptr, four zeros, then size.width and size.height. The null check, the save and the unref stay untouched. No test is needed because behaviour does not change, but the formatter check should pass on this file afterwards.